When a still picture stands for a long time, the writer keeps running every group-of-pictures key frame through the MPEG-4 Part 2 encoder, though that key frame's bytes are the same each time except for its timestamp. The encoder's last key frame of the current picture should be written again at the new time, so long slides cost no encoding work.

The header today can make an uncoded P-VOP, and it can drop modulo seconds from an encoded VOP's time base. It has no way to move a whole key frame to another time. The encoder writes each key frame as a group-of-VOPs header followed by an I-VOP. The only time-dependent parts are the header's time_code (hours in 5 bits, minutes in 6, a marker, seconds in 6) and the VOP's vop_time_increment, whose modulo_time_base stays a single 0 because its seconds count from the header. So I overwrite those bits in place rather than re-encoding or rebuilding the packet the way the seconds-dropping path does.

The function must refuse any layout it doesn't recognise and leave the packet untouched. That covers: no VOP start, no group start before it, a missing time_code marker, a coding type other than I, a modulo bit other than 0, a missing marker around the increment, a non-positive resolution or negative ticks, and a packet too short for the increment. Hours wrap at 24.

Tests should check that the header's time code and the increment come out right after retiming, and that the function rejects P-VOPs, packets without a group header, and truncated packets. The writer gets a held copy of the encoder's last key frame to reuse.